Buttons in the about window and in the main window are set up on their own, and each copy repeats the same setup. In the about window that setup is only the call that turns off auto-default on OK. All buttons should get one shared behaviour from a single place, so that no window drifts from the others.

Right now TForm2 builds its OK button as a plain QPushButton and turns off auto-default by hand. The main window does something similar through a local MakeButton helper, which turns off both auto-default and default. So the rule that no button quietly becomes the default is written down twice, in two slightly different forms. I want one TPushButton type that carries this setup. Each form then only constructs it. That is why I drop the setAutoDefault(false) call in the about window instead of keeping it alongside the new type. This only holds if TPushButton really applies the same settings, so I need to check its constructor.

The clicked connection can stay on &QPushButton::clicked, since TPushButton derives from it. The header needs a forward declaration of TPushButton. The widget pointers also move into the private section, so tests will have to find them by object name. A test should check that the OK button is neither default nor auto-default, and that clicking it still hides the window.